Amount (currency) columns in list views are slow to show. Unlike text, whole numbers and plain dates, every amount cell is formatted by first building a full value. Large recordsets with money columns should render their list text straight from the stored units, just as the other fast kinds do.

Right now appendCell asks the recordset for a RawCell. It writes Null, Integer, Text and IsoDate cells directly into the PackedRow. For an amount, Recordset::raw hands back the cell unchanged, and that falls through as Other. So appendCell calls FieldDisplay::listText on rs.field(column), which builds a Value for every amount cell in every row. I will give RawCell a Units kind. For a Currency column whose cell is Integer or Float, raw fills integer from the reader's units, which are 1/10 000 steps. appendCell then formats those units with text::formatYenList, and only when the display kind is Currency. I can't just reuse the Integer kind, because the units are scaled and the list text would come out wrong.

If the display kind is anything other than Currency, the cell breaks out to the existing listText fallback. Any kind that still needs its value therefore behaves exactly as it does today. The comments on RawCell and appendCell need updating to name amounts. A test should check that the text from formatYenList matches listText for the same Currency cells. That includes zero, negative amounts, fractional units, values stored as Float, and large values. It should also check that a Currency column shown with a non-Currency kind still goes through the old path.